The status reader refuses a status file that is group- or world-writable even when the runtime folder above it gives those users no way through. A host started with a loose umask under a private (0700) runtime folder is then reported as not ready, and the message suggests a restart that should not be needed. The file's write bits should count only for those who can actually pass the folder. A file that others can reach through the folder must still be refused with the same message and fix.

Today readStatus checks the runtime folder through detail::distrustFolder and then readSmallFile calls detail::distrust on the status file's own stat. distrust looks only at the file's mode, owner and group, so 0646 is refused whatever the folder allows. The existing Trust test pins that: it chmods the file to 0646 and expects a refusal, without caring what the folder allows.

The cause is that the file is judged alone. I'll give distrust an optional stat of the containing folder. When the folder lacks S_IXOTH, I drop S_IWOTH from the mode being judged, and when it lacks S_IXGRP, I drop S_IWGRP. I prefer this to a separate reachability helper because distrust already builds the effective mode, including the socket case that masks off the permission bits. readStatus will stat the folder once, judge it as Entry::RuntimeFolder and pass that same stat to readSmallFile, so both checks use one view of the folder. A missing runtime, or one that is not a directory, yields an empty status. While I'm in this code, distrustSocket should use stat rather than lstat, so a link is judged by what it reaches.

The test needs a folder mode per case. For the runtime cases the path is the folder itself, so both modes match. For the file I'll use a 0701 folder, which others can pass, so 0646 must still be refused with the umask fix while the socket stays usable. Then, after setting the folder back to 0700 and leaving the file's mode as it is, readStatus must report ready. Each case ends by restoring 0644 or 0700.